The served Execute response's slicer axis misreports the context of the cells. For every hierarchy that no axis shows, it lists a member. When that hierarchy has no ALL level, the member listed is the hierarchy's first member. The cells, though, count all of that hierarchy's members, so a client labels the values as belonging to one member they don't belong to. The slicer should list only members that the cells actually count: the WHERE clause's members, or a hierarchy's ALL member. It should leave out hierarchies that no single member stands for.

Today SlicerTuples walks the hierarchies that no axis shows. If the WHERE clause names a member for one, that member is used. Otherwise it takes the hierarchy's first member from MembersOfHierarchy and describes it. For a hierarchy with an ALL level that first member is probably the ALL member, which is correct. For a hierarchy without one, it is just some ordinary member. The query engine, when no member of such a hierarchy is named, aggregates over all of its members. So the slicer claims a narrower context than the cells hold. In the shop cube, Product and Time have no ALL level, so an unfiltered query would label the totals as the first product line and the first year.

I could try to invent a synthetic "all" member for these hierarchies. But the catalog has none to reference, and a client might then try to resolve it. Leaving such a hierarchy out of the slicer is more honest. So the fallback should check whether the first level of the hierarchy (from LevelsOf) is flagged is_all in the catalog, emit the ALL member if so, and otherwise continue. WHERE-clause members must still appear whatever the level. The comment on SlicerTuples needs updating to match.

The test should pin down three cases on the shop cube. A bare query should list only Store's ALL member. A query with WHERE on Time should list that year as well. A query with Store on an axis and WHERE on Product should list only the product line. Each case should also check that the served cells equal the engine's, so the slicer matches what the numbers mean.